Converting a REL index file does not react to a stop or cancel request. It keeps walking and converting every listed image. It should stop promptly between images when stop is requested and report that it was stopped, not that an image failed.

Right now ConvertRelFile walks the index through RelWalkCallbacks. The image callback converts each listed image and never checks context.stop, so a cancel only takes effect once the whole index is done. The walker does have an early-exit path: returning RelVisit::Stop makes it end with RelWalkEnd::Stopped. But ConvertRelFile treats that ending as RelConvertResult::ImageFailed, because today the only thing that stops the walk is a failed image.

My plan is to check context.stop.stop_requested() at the top of the image callback, before the lazy sourceNames setup, and return RelVisit::Stop from there. A local flag records that the stop came from the request. When the walk ends with Stopped, the flag decides between a new RelConvertResult::Stopped and the existing ImageFailed. Reusing the walker's stop path is simpler than adding another way to exit. The Stopped enum value needs adding, and callers that switch on the result probably need a look so a stop is not logged or counted as a failure. Tests should cover three cases: a stop requested before the first image gives Stopped with no images converted, a stop partway through leaves later images untouched, and a genuine image failure still gives ImageFailed.